When a script's LOAD command takes a glyph from a glyph data file, a composite that no save could write as it stands needs a clear error. A composite that contains itself is one such case. Today such a glyph is only refused as an outline without contours, so the script goes on as if something were loaded. LOAD should report this with its own error number, as the file's open does when it leaves such glyphs empty. The LOAD tests should pin down the case of a composite holding itself.

The LOAD tests in this file build a small tree of glyph data files and check the message each LOAD line gives. Today a composite that leads back to itself comes out of loadgfsglyph as an outline without contours. By the documented contract it then returns 0 or 1, so LOAD has no separate failure to report. The glyph data reader now gives gfsbrokencomposite, which is 3, for a composite no save could write. It leaves outline and code as they were. Its header says callers word it as they word a file that cannot be read. For LOAD that means the existing "Unable to LOAD gfs" form, carrying the number 3 where an unreadable file gets 1. I still need to check that the LOAD action passes the return value through rather than folding everything non-zero into 1.

For the test I want the simplest broken case: a whole font whose glyph 2 holds itself as its only component. I make it with putcompositerecord and makecomponent, then writegfsfile(..., 0, 2, true) into actions/loop.gfs, which needs savedfont.h. The expected line is "3 Unable to LOAD gfs: line #1 of t\n\rError #3 in loop.gfs". It sits beside the other error cases so the error number and file name are both pinned. That it leaves the current glyph untouched is probably worth checking too.